When a survey is marked for comparison and the journal is then replaced, for example restored from a backup or emptied and refilled, the mark keeps pointing at the old id. That id may now belong to a different survey, so Compare silently compares against the wrong person. The mark should disappear when its survey is gone, and Compare should ask for the second survey.

Today `setMarkedSurvey` stores only the id. `CompareButtonClick` then looks that id up in the journal and compares with whatever record carries it. If the journal file is removed and rebuilt, ids restart, so a new survey can take id 2. The label and the comparison then quietly follow the new record. Checking only that the id exists is not enough. I need to remember the marked record itself and confirm that some journal entry still matches it: same id, test time, tested name and answers.

I'll have `setMarkedSurvey` keep the found record in `m_marked` and set `m_markedSurvey` only when the id is actually present. A `markHolds` check will compare the journal against that record. `UpdateButtons` will clear the mark when it no longer holds, and `CompareButtonClick` will fall back to the picker in the same case. The test marks survey 2, deletes the tests file, reopens the table, and stores three different surveys so that id 2 is reused. After `UpdateButtons`, it expects no mark and a hidden label, and expects Compare to open the picker rather than show a comparison.